The shell test fixture has no way to observe or control file transfers (copying or saving data to a local data location), and it gives the shell no local data directory. Shell tests that trigger transfers should run against a fake, and any transfer still outstanding at the end of a test should fail that test.

Today ShellFixture builds the THauptForm with a TShellDialogs made of the script fake, elements and projects. resetShell clears those three, and shellProblems concatenates their problems. TShellStart gets a user path, caption, command-line files and optionally ini and log names, but no local data path. So a shell feature that moves data into a local directory has no sandboxed location, and the fixture has no fake through which a test can intercept or script the transfer. I add a `transfers` fake next to the others. I reset it in resetShell and pass it as a fifth member of TShellDialogs, whose definition probably needs that new slot in another file. Its pending() output goes into shellProblems, so a transfer a test never consumed shows up as a failure, the same way leftover expectations do for the other fakes.

For the start settings I set localDataPath to a "local/" folder under the temporary dir, so nothing reaches real user data. I set it whether or not withSettings is true, because transfers do not depend on the ini. A test should check that an unhandled transfer appears in shellProblems and that reset clears it. It should also check whether the local directory must already exist before a transfer, which I still need to look at.